The holding history table records only a coarse change direction (new, added, unchanged, reduced, left) for each manager's stock per period. It does not record how many shares actually changed. The follow-the-manager backtest and the period views need the bonus-adjusted share change, in that period's shares, stored alongside the direction.

When history rows are written today, each push_back records smID, stock, period, the current shares and their value at close, and the change kind last. The kind is already judged from an adjusted share change, `change`, scaled by a bonus `factor`. That amount is then thrown away. The T_smHist columns are gaining ShareChange as a Real after Change, so the row gets the kind moved to sit after the period and `change * factor` appended. I need to check that the history record struct's member order matches that aggregate initialiser, because an order mismatch would still compile and silently mislabel the fields. Old files without the column probably need a default when read. Tests should pin down ShareChange for an added, a reduced, and a post-bonus row.

Separately, the year-rate code in the summary rows computes growth and annualises it inline. The new follower summary needs the same rule. It is now a shared helper in the rate header, so I call yearRateOf here. It keeps the under-365-day passthrough and the clamp at zero growth, which gives a year rate of −10000.